The folders where the last exported graph and the last PDF report were saved are forgotten when the program closes. Each new session starts again in the document's folder. Those two folders should survive restarts the way the initial directory already does, so repeated exports and prints land where the user left them.

Right now setupKeys visits the initial directory alongside the other setup values, but the report commands' graph and PDF folders live only in memory. initialDirFor builds its text by appending a trailing separator to the saved file's absolute path unless the path already ends with one, as the root does. For the two new folders I want the same form, but starting from a folder instead of a file, and an empty folder has to stay empty so the key means "none yet".

I will pull that separator logic out into a small dirText helper, have initialDirFor call it, and add the two keys to setupKeys so that reading and writing both pick them up. MainWindow then feeds the stored values to the report commands at start and writes them back at close. Two things remain: the report commands should fall back to the given folder when the stored one no longer exists, and should remember a folder only after a save succeeds. A test should pin down that dirText leaves an empty string empty, leaves "/" unchanged, and adds exactly one separator to a plain folder. It should also cover a write-then-read round trip of both keys.